The Gateway release manifest describes a new Gateway version, but it cannot point a launcher at a downloadable package for its own platform. A launcher that has to update itself therefore has nothing to fetch. The manifest should be able to list, for each platform, where the launcher package lives, its SHA-256 and its size. Malformed entries should be rejected with a clear error. A running launcher also needs to know which platform key it belongs to.

Today parseGatewayRelease reads the required fields and the optional rollout, then returns the release. It ignores any per-platform package data, so the self-update path has no URL, digest or size to work with. The publishing side is about to write launcher zips named per platform, and the update pass is going to replace the launcher itself. Both need the manifest to carry a "packages" object keyed by platform.

I'll add an optional reader that sits beside readOptionalRollout and follows its pattern. An absent key is fine. A present key that isn't an object is an error. Each platform entry must be an object with a string url, a string sha256 and a non-negative integer sizeBytes. I'll reuse readRequiredObject, readRequiredString and readRequiredNonNegativeInteger so the error wording matches the rest of the parser, and prefix any failure in a platform entry with "Invalid launcher package metadata". One bad platform entry fails the whole manifest rather than being skipped quietly, the same way a bad rollout does. The entries go into release.packages, which the release struct has to gain as a map from platform name to LauncherPackage.

For platform naming, launcherPlatform() maps compile-time OS and CPU macros to "linux-x86_64" or "linux-aarch64". Anywhere else it returns an empty string, which callers should probably treat as "no package for me". Tests should cover these cases: a manifest with no packages key, a non-object packages value, an entry missing sha256, a negative sizeBytes, and a valid two-platform map read back exactly.